Tag writes from OPC UA clients are fire-and-forget today. A driver gets the value through a plain callback and has no way to report the outcome. A client writing to an MQTT tag while the broker is disconnected still sees success, and the value is silently dropped. Every driver that takes writes should report each write's real outcome back to the writer, for example not connected, timeout or device error. The caller should never block waiting on a device. OPC UA clients and northbound commands then get an honest status.

Right now TDriver offers three write paths. There is write_back(tag, int, bool, double) and write_back_text for String tags, both called on the OPC UA server's thread with no result. Next to them sits write_back_async, which takes a WrittenValue and a WriteDone callback that the driver calls with a status. Whether a tag is writable is decided by write_back != nullptr. The MQTT driver only fills in the two plain callbacks. When the broker is down, publish_written logs once through drop_logged and discards the value, so the writer never learns of the failure.

I want a single path. I'll drop write_back and write_back_text and keep only write_back_async, whose comment then says it serves OPC UA clients and northbound commands alike. Keeping all three would mean every caller has to pick a path and every driver has to say which ones it supports, and the synchronous ones can't carry an outcome anyway. The value and its text live only for the duration of the call, so the comment has to tell drivers to copy whatever a queued write needs. A null member means the driver's tags take no writes, and tag_has_write_back has to check write_back_async from now on. Drivers don't include the OPC UA stack, so they get the status codes they answer with from a small write_status namespace: Good, BadNotConnected, BadTimeout and so on.

Other code has to follow. MQTT publishing only queues the packet, so its write_back_async can call done at once with the status that mqtt_write_back or mqtt_write_back_text returns, and drop_logged goes away. The server glue should use the library's async write callback and write_done_dll when the library exports both of them, and fall back to the plain callback when it doesn't. Any other driver still setting write_back needs a look. Tests should pin down two things: a write reaches the tag's driver, and the status the driver answers later is the one that goes back to the library.